When the output goes to a card whose size matches the clip (320×240), the engine hands pictures over without drawing them. In that case the preview window may end up empty. The preview should still show the newest picture beside its meters, whatever the output target. A test should cover both the default screen setup and this card setup.

The current preview test builds a default EngineHarness. It opens "h264_2997_aac", waits for buffers, and takes the cued slot. Then it checks pixels in the preview: the picture area, plus the meter strip at the left edge, where the green channel should exceed red. That only covers the screen path. A harness built as EngineHarness(2, 320, 240), a card the same size as the clip, takes a different route, where pictures are passed on without drawing. The preview there probably needs its own copy of each picture, so the engine side likely needs a look too.

I'm moving the test body into a helper in an anonymous namespace, expectPreviewShowsThePicture, which takes the harness by reference. The test then runs it once on a default harness and once on the card harness. This avoids duplicating the pixel checks. The ASSERTs inside the helper only return from the helper, so a failure in the screen case still lets the card case run. That is acceptable and gives a report for each case.